The LV2 catalogue can take a long time to read on a first start or after the cache is emptied. Tavi should not make the user wait on that whole read. The plug-in that Config.ini names should be read first, so that it can be chosen and started while the rest of the catalogue is still being read. If Tavi quits during the read, the reading should stop promptly, and what was already read should be kept for the next start. The launch bench should also be able to time readiness from when the process is exec'd. To allow that, the ready report needs a wall-clock timestamp, not only the time since launch.

Right now Run calls BeginStartupScan with no arguments before Qt and the dialog start, and after that it simply returns app.exec(). The scan does not know which plug-ins the user actually configured. So the plug-in in Config.ini's chain waits in line with everything else. Nothing at the end of Run stops a scan that is still reading, so a catalogue that is partway through could hold up Tavi's exit.

My plan is to give BeginStartupScan the configured keys so the catalogue can put them first. I'll collect them in a small helper in the anonymous namespace. It reads the "Plugins" section of profile::ConfigPath() through profile::GetString. It tries the keys "Vst", then "Vst2" through "Vst16", skips empty values, and keeps the remaining ones in chain order. Doing this here, before QApplication exists, only needs the ini reader, which is why profile_ini.h gets included. A Config.ini that is missing or empty gives an empty list, which should behave like the old call. I'm assuming the chain never goes past 16 entries. That is worth checking against how the dialog writes those keys.

After app.exec() returns, I'll call EndStartupScan before returning the status. A catalogue that is still reading then stops before its next description instead of running on. I'm not putting the stop inside the dialog's exit sequence, because the "exit" mode of TAVI_REPORT_READY leaves through QCoreApplication::exit without that sequence. Putting the stop after exec covers both ways out. The ready line also gets the QDateTime::currentMSecsSinceEpoch() value appended, so the bench can subtract the moment it exec'd Tavi. For that I include QDateTime. The existing elapsed and splash-pause fields stay as they are, so anything parsing the start of the line still works.

For tests, I want one that holds the catalogue open, begins the scan with the configured URI, and checks three things: that plug-in is chosen with its program and effect mode, Start runs it, and the catalogue still reports it is reading. A second test should show that EndStartupScan returns promptly even while the reading is held open. It should also show that the cache keeps the plug-in already read and leaves out the unread ones, and that the next start reads the rest. Existing plug-in manager tests that expect the full list will now need to wait for the catalogue first.